Every benchmark program repeats the same start-up boilerplate before it can measure anything. Each one forces the offscreen platform, creates a temporary directory and a silent player, builds an Edition on test.wav, then opens and shows the main window. The copies can drift apart, and writing a new bench means pasting them again. The setup should be written once and shared by all the benches.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. After building the QApplication, it declares a QTemporaryDir, a Banc::LectureMuette, an Edition writing to test.wav in that directory, and a Synthetiseur built from Contexte{edition}, then calls show(). That is the same seven lines in at least five programs. I'll put the environment step in a free function, Banc::HorsEcran, because it has to run before QApplication exists. The objects go in a Banc::Poste struct whose members are declared in dependency order (dossier, lecture, edition, fenetre), so construction and destruction follow the same order the locals had. Its constructor also shows the window.

Existing bench bodies keep working unchanged by binding references with the old names to Poste's members. Each bench binds only what it still uses. Here that is only fenetre. The struct must not be copyable, since Edition and the window hold references into it. The include of lecturemuette.h gives way to poste.h, which probably pulls it in. A quick run of each bench offscreen should show the window still comes up and test.wav lands in the temporary directory.